The page driver treats pages that nobody asked for as answers. When the router's own page refreshes or moves by itself after the requested page was already handled, that page is read, recorded as a sample, can start the monitor, and changes the retry and router state. Worse, if the router answers the password with another login page (a lockout page has a password field and may not mention a wrong password), the password is sent again at once, round and round. Only the answer to a page the program asked for should count, and a login answered by a login page should count as a rejected password.

Today WebBrowser1DocumentComplete drops pages the user browsed to and pages given up at their deadline, which it tracks with givenUp_. Every other program-requested completion is handled. When no request is pending, it stamps the answer with clock_.now() rather than the request time. So a page the router loads on its own after the asked-for answer was handled becomes a sample. It can be read as statistics, hand zeros to the plot, start the monitor, or re-arm the retry. The login path has the same hole. classify answers any page whose password field match starts at position 2 or later, so a lockout page returned in answer to the password gets the password again, then again.

The cause is that the driver does not tie an answer to the request it answers. requestPending_ already exists and is set in requestingPage. I make it the single gate: if nothing is pending, the completion is only shown. That covers both the late page after a deadline and the router's self-refresh, so givenUp_ can go. The answer also has to carry who asked. I move the Request enum ahead of Answer, add Login beside Tick and Page, and carry pendingRequest_ into every Answer, including the one deadlinePassed enqueues. In classify, a login page answering a Login request goes to passwordRejected and returns. Three rejections in a row still lead to LoginHeldBack as before. I prefer this to text-matching lockout wording, because routers word it differently and some say nothing.

A side change fits here. A page without statistics that loaded fine now hands its title, taken with PageTitle::fromMarkup, as the detail of the reading. A failed load stays NotReachable with no detail.

Most of the work is in the tests. The rig has so far loaded pages without asking, and most of them would now be dropped. I add an ask() that elapses the sample timer while Running and calls OpenStatsPage otherwise, and make enter() leave a page asked for when the state is not Running. Each existing test then asks before each load, and clearCalls where the ask's own load would pollute the expected calls. Where a retry should bring the next page, the retry timer elapses first. The deferred-reads test becomes three asks each followed by a load, and it clears calls after the first read, so it now counts two further reads. The rig also collects every LineReading so tests can inspect it.

New tests should pin three things. First, an unasked page in each state (not started, running, paused, and a lockout page while paused) makes no browser call, event or reading. It must also leave the run state, retry, Label2, router answer and held-back flag as they were. Second, while running, a login page answered by a login or lockout page logs in exactly once per tick. Each such answer gives a NotRead reading with PasswordRejected and the rejected notice, and after kRejectionsBeforeHolding ticks the login is held back. Before the first start the same case gives one login, the notice, no retry and no start.

Third, a table should pin the reading of each kind of answer. That covers synced and not-synced thresholds, an uptime that is not a number, missing groups with their detail text, other pages with and without a heading, an empty page, a failed load, a timeout, a wrong password, and login followed by statistics or login. The time is the tick's for a timeout and the answer's otherwise. The fuzzer also needs to ask before its load and to take the new pageReady signature.